The engine is being renamed from its old type and header names to clearer ones, and the old headers are going away. The package download test still uses the old includes and the old directory helper, so it no longer builds against the renamed engine. It needs to compile again and keep checking that empty or truncated download bodies count as failed downloads.

This test file pulls in engine/client_update.h and engine/system_routines.h. It also calls engine::ForceDirectories("C:\\temp") to create the temp folder before looping over the cut-body cases. Elsewhere the engine class is now engine::UpdateEngine in engine/update_engine.h, and the test helpers build the engine from a services object. So the old headers probably go away. The test needs the new headers: update_engine.h for the engine, and database_engine.h, which probably holds what this test used from system_routines.h. That last mapping still needs a check against the declarations.

For the folder, platform/files.h is already included. I'll use platform::CreateFolderPath for the same path. Creating a directory is a platform job, so I won't keep an engine-side wrapper around just for this test. The cases and their expected Chinese messages stay as they are. The test should still pin down that an empty body or a body shorter than the declared length gives exactly those messages, once the temp folder exists.